CSV address books exported by Thunderbird in Shift_JIS or by Outlook in Windows-1251 are not read today unless the user names the encoding. Only UTF-8, UTF-16 and Western Windows-1252 are recognised by themselves. The importer should tell such encodings from the bytes when it can be sure, read the file in that encoding, and say which encoding it used. A named or chosen encoding should still win. This matters because people rarely know the code page their mail program wrote, and guessing it wrong garbles every name.

The line reader already decodes through a QStringDecoder handed to `decodeAs`. It probably hands back each line as UTF-8 bytes carried in a QString, since the existing tests turn lines back with `toLatin1` and `fromUtf8`. Detection will come from uchardet, which names encodings in its own style: "SHIFT_JIS" and "WINDOWS-1251" in upper case. I want to pass those names straight to QStringDecoder rather than keep a table that maps uchardet's names to Qt's. First I need a test proving Qt accepts them as they are. If it does, detection and decoding share one name, and that same name can appear in the "read as …" summary and in the preview's encoding box.

The second risk is the pipe. `Pipe` hands out the file a few bytes at a time, so a two-byte Shift_JIS character will sometimes be split across reads. The decoder has to carry state between reads, not start over per chunk, or characters get lost or broken. Windows-1251 is single-byte, so for that file the point is only the name and the guillemets and Cyrillic letters coming through intact. Real exports are the honest input here, so I read the test files from the fixtures directory and do not build byte strings by hand.

The test should pin down the exact line count (6 for the Shift_JIS file, 5 for the Windows-1251 one) and the start of the second line, the first contact's row, in proper UTF-8. It should also check that `decodingFailed()` stays false. The rest of the work is elsewhere: the CSV reader runs detection on the start of the file and refuses when uchardet is unsure, the preview and command-line summary report the detected encoding, and the refusal tests for short Cyrillic and Polish text need new messages.